Fixture cases can describe input only as raw bytes plus backslash escapes. That is fine for small inputs, but it does not work for whole-run cases, where the expected report file and console output are CP866 text with CR LF line ends and long rows of repeated frame characters. Writing those as \xHH escapes makes them unreadable and hard to review. Fixture authors should be able to write such sections as readable Cyrillic and box-drawing text, with a short form for runs of one character. Each fixture case should also appear as its own named test in gtest, so a failure points to the case.

Right now `decode` sees a section as a sequence of bytes. A backslash followed by r, n, t, 0 or xHH becomes that byte, and every other byte is copied through unchanged. A Cyrillic letter in the fixture therefore reaches the test as its UTF-8 bytes, and a line end is a single LF. `bytes()` and `rows()` both depend on this behaviour. The tests for the readers need exactly these raw bytes, and that has to stay true.

Whole-run output is different. The program writes CP866, and its report file uses CR LF. So I am adding a small `Decoding` option to `decode` with two switches. One is `cp866`: in that mode a multi-byte UTF-8 character is converted to its single CP866 byte with the existing `utf8_to_cp866`. The other is `crlf`: each literal line end in the section becomes CR LF. I will keep `bytes()` working as before by passing default options, and `rows()` too. On top of that I am adding two accessors. `file()` turns on both switches, for report files. `console()` turns on only `cp866`, because console output keeps LF. I considered a separate decoder for these sections, but it would have duplicated the escape handling, and escapes should still work inside CP866 text.

The sequence length comes from the lead byte. Below 0x80 it is one byte, below 0xE0 it is two, and anything else is three. That covers Cyrillic, which is two bytes, and the box-drawing characters, which are three. If the conversion does not produce exactly one byte, I throw, and the message names the character. A character that cannot be mapped then fails loudly and does not become a wrong byte without notice. When `cp866` is off, every byte counts as one character, so plain decoding stays byte for byte.

For long frame lines I am adding the form {N*c}, which stands for N copies of c. The parsing requires at least one digit, then '*', then one character (which may be multi-byte), then '}'. If the text does not match that form, the '{' falls through and is copied literally. Braces in ordinary text therefore need no escape. Only CP866 mode recognises the repeat form. A backslash escape still works in both modes, so \n inside a `file()` section stays a bare LF, while a real line end becomes CR LF.

The second need is per-case reporting. I am adding `test_name`, which keeps ASCII letters and digits and replaces every other character with '_', because gtest accepts only those characters in parameter names. I am also adding `PrintTo` for `FixtureCase` so that gtest prints the case name and not a dump of the struct. The looping `TEST`s in the reader, command-line and word tests become `TEST_P` over `CaseTest` registered with `MOVREK_CASES`. How that macro builds names from `test_name` still needs a check in cases.h. Two case names that map to the same name would probably collide.

The tests should pin down these points: a Cyrillic letter and a box character each decode to one CP866 byte; {3*─} gives three bytes; a malformed brace sequence stays literal; a line end gives CR LF in `file()` and LF in `console()`; an unmappable character throws; and `bytes()` still passes UTF-8 through unchanged.